Tallix and compressScan report success with all-zero summaries when the source folder is empty, missing, or a plain file. A mistyped path then looks like a valid, empty result. The tests that lock in this silent success should go, so the behaviour can change.

Today the Tallix suite has a case that builds an empty directory, names a missing one, and writes an empty `file.jpg`. For each it runs tallix into its own job folder and expects exit code 0, four empty lists, and zero rows of "0|0|0|0|0\n" and "0|0|0|0\n". The compressScan test ends the same way: an empty directory gives an empty `files.txt` and a `summary.txt` of "0|0|0\n". These checks make "nothing to scan" a success, so the tools can never flag a source that cannot be right.

I am deleting the whole Tallix case and the trailing empty-source block in the compressScan test. Rewriting them in place would mean guessing at behaviour those tools have not settled yet. The other cases stay as they are: rejected names and the rerun from a relative source still cover the real scan paths. Whatever the tools end up doing with an empty, missing, or file source probably needs its own tests later, and those should check the exit code and what is left in the job folder. I still need to look at whether any other suite assumes the zero-summary result.